When a run of the program is killed, its port links stay behind in the port directory. Each link names the pseudo-terminal number that run held. Once that number is handed to someone else's terminal, creating a port of the same name refuses the link, because it points at a live pseudo-terminal. If the application then opens the name, it ends up writing into a stranger's terminal. A link left by a dead run should be replaced on Create, even when its terminal number has been reused. A live port of this same process must still never be taken over.

Today PtyPort::Create asks InspectPortLink about the target path and publishes only when the state is Free or Stale. A link to a live pseudo-terminal counts as LivePort and is refused. That is right when another port of ours owns the link. But the comment I am adding relies on the instance lock keeping every other instance out of the port directory. Under that lock, a LivePort link that none of our ports holds can only be a leftover from a run that died. Its pty number may since have been reused by an unrelated terminal. Refusing it leaves the leftover link in place, and the application that opens the name reaches that terminal.

I considered trying to decide from the filesystem alone whether the pty behind the link is ours, for example by comparing owners or open handles. The simpler, exact answer is to remember which links this process has published. I'll keep a small process-wide registry of paths, guarded by a mutex because ports may be created and released from different threads. I'll add a MayPublishAt helper that keeps the existing verdicts for Free, Stale, SerialDevice and Foreign. For LivePort it allows publishing only when the registry does not hold the link. Create then uses that helper, adds the link to the registry once it has published it, and ReleaseDevice takes it out.

One edge case matters. ReleaseDevice unlinks only when the link still targets our slave, because someone may have replaced it. Either way the registry entry must go, so the removal sits outside that check. Another is a second port in the same process asking for a name we already hold. It must still get 0, and the registry answers that. Replacing the leftover link probably relies on the existing publishing path overwriting what is there, as it already does for Stale links, and that needs a look. SerialDevice and Foreign entries keep being refused.

For tests, the existing case where a second port asks for COM3 now means a live port of this program, and its message should say so. A new test opens a stray pseudo-terminal and symlinks COM5 to its slave to mimic a dead run's leftover. It then expects Create to return 1, the link to point elsewhere, the application's open to reach our port, and the stranger's terminal to stay unopened by the application.